Deleting a material while its material list file is write-protected leaves things inconsistent. The material's own file is set aside, but the list cannot be rewritten, so it still names a material that is no longer there. Creating, duplicating and pasting already refuse up front with a message when the list may not be written. Deleting should do the same: tell the user once, after they confirm the deletion, and change nothing on disk or in the dialog. The regression test for a write-protected member of a save should cover deleting too.

In CMaterialienDlg, Neu, Duplizieren and AusZwischenablage all call ListeGesperrtFuerNeues before LegeMaterialAn. That helper returns false at once when m_listeGesperrt is set. Otherwise it runs CheckReplaceable on MaterialListePfad for the current werk and passes the result through MeldeSchreibfehler, so a list that may not be written is reported and the action stops before a new file exists. Loeschen has no such check. After the Yes, it goes straight to LoescheMaterialDatei, and only then to erasing the row and rewriting the list. With a protected list, the material file is gone but the list still carries its entry. The row-level guard only covers the case where the material file itself cannot be set aside.

The simplest fix is to reuse the same check in Loeschen, placed after the confirmation and before LoescheMaterialDatei. Asking first and checking second means the user is not warned about a write problem for an action they may cancel anyway. Checking before the file is touched keeps the rule that nothing changes when the list cannot follow. I considered letting the list write fail afterwards and restoring the set-aside file, but that undo path is more code and can itself fail. A second, delete-specific helper would only duplicate the check. The old name no longer fits once deleting uses it, so I am renaming it to ListeNichtSchreibbar. All three existing callers and the header declaration need to change, and the header comment should say that a new material would not be listed and a deleted one would stay listed.

For the test, I am adding a "deleting" case to the table in EinSchreibgeschuetztesGliedEinerSpeicherungLaesstAlle…, with the list as its protected file. It selects row 0 and clicks "loeschen". The message handler has to answer the Question icon with Yes and leave it out of the collected messages, so that only the write-error message is counted and the unchanged state is checked like the other cases.